The WinMM test fixture header defines its own listener that records what an input delivers. The JACK delivery tests have a near-identical recorder of their own under different names. Two copies of the same helper drift apart and make backend tests harder to compare. I want one shared recording listener that every backend's tests use. It should also be able to report the total bytes received.

Right now the WinMM fixture header declares RecordingDataListener. It keeps timestamped deliveries under a mutex, notifies a condition variable, and offers snapshot() and waitForCount(). The JACK test file declares RecordingInputListener with copy() and bytes(). That one keeps a running total but has no wait. The two are essentially the same recorder with different method names. The sensible home for it is the shared support header that already holds the other test listeners and waitUntil. I'll move the WinMM class there unchanged, because it is the more complete of the two, and add byteCount(), which sums the delivery sizes under the lock. I prefer computing the sum to keeping a separate counter, since it can't disagree with the stored deliveries. That header then needs TMidiDeviceBase.h for the listener base type.

Next I update the other side. The WinMM fixture header includes the shared header, and its top comment no longer mentions the listener. The JACK test drops its local class and switches to snapshot() and byteCount(). Its byte wait keeps using lumo_test::waitFor, because waitForCount counts deliveries, not bytes. Any other test that used the old names probably needs a look. No new test is needed. The existing WinMM and JACK delivery tests should compile and pass unchanged against the shared recorder, and that is enough to pin the refactor down.